Comparing two large pictures with PSNR can't be interrupted. Once the computation starts, it runs to the end even if the user has already given up on it. The PSNR computation should honour a stop request and give up promptly, as the other long-running picture routines are being made to do.

Today PeakSignalToNoiseRatio first checks that the two bitmaps match in size. It then wraps both in TBgrRows and sums SquaredError row by row over every row before computing the dB figure. There is no way to ask it to quit, so a caller running it on a worker thread has to wait the whole loop out. The octree, median-cut, smooth stretch, fisheye and SSIM routines are all gaining a std::stop_token parameter with a per-row ThrowIfStopped check. The header's comment says both figures look at the token between rows and raise ECancelled. I'll follow that same pattern here and not invent something different, such as a callback or a returned flag.

I'll take the token by const reference. The header defaults it to {}, so existing callers keep compiling and, with an empty token, keep running to completion. The check goes at the top of each row iteration, which is cheap next to a row of squared errors. A zero-height picture never checks the token. The infinity result for identical pictures is unchanged. A test should request a stop before the call and expect ECancelled. It should also confirm that a default token gives the same value as before.